The unlock benchmark measures the vault opened and loaded straight on the calling thread. That is no longer how the user unlocks: they type the password at the window's prompt, and the work runs off the UI thread while the grid fills. The timings we report therefore miss the real path. They say nothing about when the first screenful appears, and the CPU time spent off the UI thread is not counted. We also have no measure of how much memory unlocking costs when the vault holds one large attachment. Add both measurements and keep the old direct-path numbers for comparison.

Today BM_UnlockAndFill calls UnlockAndFill on the calling thread with the quick check on. That covers the page check, then the load's pass over the vault, then the fill. It reports the peak resident memory, which it reads from VmHWM in /proc/self/status. That path still matters, because a vault that a command made opens that way. But the window's unlock now goes through its own path, so the benchmark named after the unlock no longer measures what the user waits for. I'll keep the direct version under a new name, BM_UnlockAndFillDirect, with the same arguments so its numbers stay comparable. BM_UnlockAndFill will become the unlock through the window.

To drive the window the way a user does, I set the prompt's file name and switch to Password mode. Then I put the password into txtPasswordPrompt and click Go. The accepted-password pause is a timer, so I stop timerPasswordPause and call its slot directly; otherwise the measurement includes a deliberate delay. After that I run events until three things hold: the database is connected, the session is no longer busy, and the model is no longer filling. For the first screenful I hook the model's modelReset and note the first reset that leaves rows. The connection must be dropped afterwards so it doesn't accumulate across iterations. If no reset with rows ever happens, first_rows_ms would come out as a huge negative. With a populated vault that shouldn't occur, but it's worth keeping in mind.

Since the work leaves the UI thread, the registration needs MeasureProcessCPUTime together with UseRealTime. Otherwise the CPU column reports only the main thread. One window serves all iterations, and closing the vault between iterations happens with the timer paused. Each case also needs quiet UI services installed so no dialogs block, and they are cleared after the window is destroyed.

The second need is memory with a large attachment. The other changes cap read-ahead at 128 MB, and the quick check of a larger file now goes through a small cache that it releases afterwards. The benchmark should show that this works. I'll build a vault of 10,000 accounts, and for argument 1 add a single attachment sized by KEYVALE_BENCH_ATTACHMENT_MB, defaulting to 200. The attachment writer currently lives in a test file; moving it into the shared VaultBench header as AddLargeAttachment lets both places use it. It writes a megabyte at a time, so building the vault doesn't itself inflate memory.

For this case I want two readings: how far memory rises during the unlock, and how much it holds afterwards. So I generalise PeakResidentMB into StatusMB, which reads any field such as VmHWM or VmRSS. Before each unlock, and outside the timed part, I reset the high-water mark and record VmRSS. After the unlock, peak_MB is VmHWM minus that start and open_MB is VmRSS minus it, each kept as the maximum over the two fixed iterations. Measurements from one case would pollute the other's high-water mark and heap, so the comment tells users to run each case in its own process via --benchmark_filter. file_MB records the vault's size so the figures can be compared against it.

For checking, the "rows" counter should equal the account count. With a 200 MB attachment, peak_MB should stay well below the file size rather than tracking it. The case without an attachment gives the baseline.